The CSV save and open actions convert the runtime's dialog filter into Qt's form before passing it to the prompts, so prompts never see the filter the runtime defined. The prompts should receive that filter verbatim. The recording-settings date and number pattern helpers should also go.

Today formatDatePattern substitutes "yyyy", "mm" and "dd" in order, so "mm" after "yyyy" is always read as the month. formatNumberPattern zero-pads the first run of zeros, so "00時" with 7 gives "07時". If the pattern has no zero, it appends the number. Both are declared in the header next to DecideRecordingButton and are covered only by PatternsFormatDatesAndNumbers. I am deleting the definitions, the declarations with their comment, and that test. I still need to check that no caller is left. Otherwise the build breaks, and any caller would need its own formatting.

On the CSV side, qtFileFilter converts a runtime filter such as " CSVﾌｧｲﾙ(*.csv)|*.csv" before it reaches the prompt. That makes the scripted prompts record Qt-shaped text. I want the save and open paths to pass the runtime string unchanged, leading space included. Any conversion to Qt's form probably belongs in the real prompt implementation. The filter tests should assert the exact runtime strings, and the conversion-table test goes with the conversion.